Several test files each carry their own private helpers for reading and writing files, and these copies have drifted apart. For example, one read helper returns an empty array for a missing file and another returns "<missing>". The tests should share a single set of file helpers so they behave the same everywhere and the duplication goes away.

The install test has a private static readFile that opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. Its only caller is the QTRY_VERIFY_WITH_TIMEOUT that waits for "用户登录" to appear in memora.log. That wait relies on a missing or unreadable log reading as "not yet", which an empty result gives. The data-folder test has a near copy that returns "<missing>" instead, along with a writeFile helper. The course build test has yet another writeFile. I am moving all of these into one shared header that every test includes, with read returning empty on failure, and I am dropping the per-class copies.

Here that means removing readFile's declaration and definition, including the shared header, and calling TestFiles::read in the poll. The empty-on-failure behaviour is what the poll needs, so the test's meaning stays the same. The other test files switch over in the same way. Their writes become QVERIFY(TestFiles::write(...)), which probably means write returns a bool and creates parent folders, since the separate mkpath calls go away. That is worth confirming in the helper itself.